Checking intensity, formant and pitch settings currently needs a separate string passed in to receive the reason, while the function returns only the refused setting's name. Callers and tests should get the name and the reason together from one call, so a refusal reads as one result.

Today each RefusedSetting returns a const char* that is null when the settings are taken and otherwise names the setting. The reason goes into a std::string that the caller must declare first, passed as strWhy. Every caller repeats that declaration: the command-line Refused helpers, the pitch option parser, the Python bindings and the tests. The name and the reason also arrive apart, so nothing ties them together. I'll have all three RefusedSetting overloads return a single analysis::SettingRefusal that carries szSetting and strWhy and tests true when something is refused. With that, callers can keep the existing if-with-initializer style and still read the name off the result.

In this intensity test, the output string and the out-parameter go away, and EXPECT_STREQ checks RefusedSetting(s).szSetting against c.refused. When nothing is refused, szSetting must be null so that EXPECT_STREQ against a null c.refused still passes. The pitch test goes on pinning that strWhy is non-empty exactly when szSetting is set.